The least-squares passes (the pilot pass, the moments pass and the circle pass) run four lanes of doubles as two SSE2 registers, even on CPUs that have AVX2. That leaves throughput unused on the most common hardware. We want these passes to use one 256-bit register on machines that support AVX2, and the SSE2 path to stay for all other machines. The fitted results must stay bit-for-bit identical whichever build runs, and identical for any thread count, because reproducibility is a guarantee of the library. A hidden switch should let the checks compare the two builds.

Right now for_points always builds Quad lanes, which are two Pair halves that each map to an SSE2 register. It hands them to the kernel's add, and the last n mod 4 points go one at a time into a double tail. The header comment promises that the order of every sum depends only on the point count, and that the compiler may lay out four lanes as one AVX register or two SSE2 ones without reordering a sum. In practice the baseline build never targets AVX, so the lanes are always two xmm registers, and the pilot, moments and circle passes never use the wider unit.

I want a second lane type with the same semantics: Wide, a 32-byte vector of four doubles. Every helper the kernels call must exist for it, doing the same lane-by-lane operations and combining lanes in the same order as Quad. For Quad the combining order is (lane0+lane1)+(lane2+lane3) and then the tail. So lanes_sum for Wide is (v[0]+v[1])+(v[2]+v[3]), combine adds the tail last, and largest reduces pairwise before taking the tail. root splits the vector into its halves and uses the SSE2 square root on each, so the result is correctly rounded, and under an AVX2 target that instruction is encoded as VEX. where_positive, choose_positive, larger and magnitude are plain vector selects. The kernels also need a sign_one, and I add it for double, Pair, Quad and Wide together. It ors the sign bit of the argument with 1.0, so -0 gives -1, which matches copysign.

I could instead compile the whole module with -mavx2 and rely on the existing comment. That would break on CPUs without AVX2, so I choose at runtime instead. The Wide helpers carry no target attribute of their own, and all but low_half, high_half and join are marked always_inline. They get inlined into functions marked [[gnu::target("avx2")]] in a separate translation unit, and there the vector lives in a single ymm register. That is also why for_points must stay always_inline: if it were called out of line from the baseline code, its Wide arguments would cross an ABI boundary without AVX.

for_points gains a lane-type parameter L that defaults to Quad, placed before the deduced parameters so existing callers keep working. Loading lanes goes through a small four<L> helper that builds either a Wide{a,b,c,d} or a Quad of two Pairs. The weight vector becomes four<L>(1,…) in place of splat4. The loop, the block boundaries and the tail are unchanged, so the grouping stays the same.

Other files need work as well. pilot_pass, moments_pass and circle_pass_loss must be templated on L and made always_inline. The AVX2 entry points wrap them. A dispatcher checks __builtin_cpu_supports("avx2") once and caches the answer. The Python module gets a hidden _pass_build hook so a check can force either build. I need to look at every kernel's add, and at ArcBatch's add and pseudo_angle_or_nan, to confirm they are generic over the lane type, since any helper missing a Wide overload will fail to compile. Wide comparisons produce integer masks, and the ternary select has to accept them, which GCC and Clang vector extensions do.

The test should force "baseline" and then "avx2" where the CPU supports it, and compare fits bit for bit. It should cover point counts with every remainder mod 4, weighted and unweighted fits, full and statistics-only circle passes, and the arc path. It should include points that sit exactly on the center, to exercise the r=0 select, and inputs with -0 for sign_one. Forcing avx2 on a machine without it must raise ValueError.